For long VBR streams the seek bar is driven by the clock rather than by the device's reported position. Pausing should freeze the bar where the audio stopped. Resuming should continue from that point without adding the time spent paused. The test for long VBR streams needs to check this. Otherwise a pause would make the bar jump ahead of the audio on resume.

The test SeekBarFollowsTheClockOnlyForLongVbrStreams already checks that the bar advances on the clock and that a held handshake caps one step at kClockStepCap. It never exercises pause and resume, and the scripted device never reports a mode. I give the script an explicit MCI_MODE_STOP at setup. Before toggling pause, the script reports MCI_MODE_PLAY. Once DEV_PAUSED is reached, I record positionMs, pump for a second, and expect the value to be unchanged. This pins that the clock-driven bar stops while paused.

For resume, the script switches to MCI_MODE_PAUSE and I note timeGetTime just before the second PB_TOGGLE. After the bar moves, it must be no further than the paused position plus the wall time since the resume. A bar that went on counting through the one-second pause would fail that bound. An exact value would be flaky, which is why the check is an upper bound. The player code probably needs to freeze its clock anchor on pause and re-base it on resume. I still need to look at how it reads the device mode.